Several CLI test files build their reference SQLite databases by hand. Each opens a connection, runs a SQL script, closes it, and ignores every return code. If a fixture script is malformed or the file cannot be opened, the test goes on against a half-built database and fails somewhere unrelated. I want one shared way to build these fixtures so the tests stop repeating the SQLite boilerplate.

Today each test's MakeDatabase (or the SetUp of ExportTableCli) declares a raw sqlite3 pointer and calls sqlite3_open on the path. It then hands the script to sqlite3_exec with null callback and error arguments, and calls sqlite3_close. None of the results are checked. The same four-statement pattern is copied across many files, each including sqlite3.h only for that. A typo in one of these SQL strings gives no signal at the point of failure. I'd rather put this in one helper next to TempDir and RunCommand in the shared CLI test support, called WriteDatabase and taking a path and the SQL text. It can then report open or exec failures in one place, probably through a gtest failure carrying the SQLite error message. A per-file RAII wrapper would still duplicate the logic.

The call sites keep their exact SQL, so table contents stay unchanged. Where a script is built up as a std::string, I pass sql.c_str(). Each file drops its sqlite3.h include and adds a using for the helper. The helper's own build setup still needs a look, so that it links SQLite for the tests. Any test still passing is evidence that every existing script runs cleanly once errors are no longer ignored.